The colours in exported STEP files look different from the OBJ materials they are supposed to match. The values are copied from the OBJ diffuse colours, which are sRGB, but they are interpreted as linear RGB, so parts come out off-tone. The STEP output should show the same colours as the OBJ output.

Right now `colour_of` returns a grey for `Kind::anchored`, a blue for `Kind::hinged` and a green for `Kind::free`, and `REFLECTOR_COLOUR` is a yellow. All four are built with `Quantity_TOC_RGB`. In Open CASCADE that tag means linear RGB. But the numbers are the OBJ diffuse colours, and those are sRGB values. So the STEP colours come out different from the OBJ ones, most visibly in the mid-range components like 0.26 or 0.52. The fix is to tag the same numbers as `Quantity_TOC_sRGB` and let `Quantity_Color` do the conversion. I keep the numbers unchanged so they stay the same as the OBJ materials. Converting them to linear by hand would make that match harder to keep.

The comment above `colour_of` should also say that these are sRGB values, so nobody later "fixes" them back. A test should read an exported colour back, either through `Quantity_Color` values or from the written STEP, and check that it matches the OBJ sRGB value within a small tolerance. It should cover a mid-range component and the 1.00 red of the reflector, which maps to itself.